The round-trip benchmark no longer builds: a Session is now constructed with the status line it reports to, besides the Context, TLS context and run, and the benchmark still constructs it the old way. It should build again and run as before, so that round-trip timings can still be measured against a server.

The benchmark builds a Context from the real file system, system clock, printed messages and a ui::Display, then constructs Session net(ctx, tls, run). The Session constructor now takes a ui::StatusLine& as its second argument. Its status texts go to that object through set_status_text rather than through ctx_.display. The benchmark already owns a ui::Display named display, which it also puts into the Context. The simplest fix is to pass that same display as the status line, so "Uploading"-style status texts keep landing where they did before. This probably relies on ui::Display being or deriving from ui::StatusLine, which I still need to check against the display header.

Nothing else in the benchmark's logic changes. The login, the timed loop, quit, and the printed wall and CPU figures stay as they are. While I'm here, I reflow the long Context initializer and the wall-time expression to fit the formatter's line length. No new test is needed beyond the benchmark compiling and logging in as before.